An edited stylesheet can take over the machine. A stylesheet that doubles a string forever, or recurses without end, just runs until the machine gives out, and nobody can stop it. The preview should stop such a stylesheet when it uses too much memory or runs too long, and it should let the user cancel. Each stop needs a message that says why it happened and names the stylesheet. A well-behaved stylesheet must give the same page and the same errors as before. Two smaller gaps: editing only the carried page's script text should not drop the fast writer, and the command line's scratch folder should be open to no one but the user.

Today the tree-document transform runs any stylesheet in this process, under the sandbox but with no ceiling. A template that calls itself with concat($s, $s) grows memory without bound. One that calls itself twice at each of 60 levels never finishes in any useful time. The caller can only wait. The header now describes limits the caller can pass: memoryBytes, time and a cancel flag. It says a stylesheet other than the carried one runs in a child process under those limits, and a cancelled run ends with TransformCancelled. TransformCancelled derives from TransformError. The tests in this file are what pins that contract down.

A child process rather than a watchdog thread makes sense because libxslt cannot be interrupted safely mid-template, and an allocation ceiling is not something I can put on part of a process. A child can have its address space capped and can be killed on a timer or on request. That leaves this process untouched. The cost is that the page and any error text must cross the process boundary faithfully. So the second test matters as much as the first. With a 256 MiB limit, a lightly edited carried stylesheet over a 50-deep chain must give exactly the bytes the unlimited in-process run gives. An xsl:message terminate="yes" must still surface "stop here" in the TransformError.

For the stopping cases I want one parameterised test over three rows. The Memory row runs the doubling stylesheet with 64 << 20 bytes and a five-minute time cap, and expects "needed more than 64 MiB and was stopped". The Time row runs the branching one with no memory cap and 300 ms, and expects "ran longer than 300 ms and was stopped". The Cancel row sets the flag before the call, and only "cancelled" is expected. TransformCancelled is caught first because it is a TransformError. The test checks that only the cancel row lands there, and that the other rows also name the stylesheet's path. I use the Fastest engine on purpose. These stylesheets are not the carried one, so they must still take the isolated path. If the call returns normally, that is a failure.

Separately, BodyTemplatesOf drops comments and the text of the style block when it decides whether a stylesheet still has the carried body templates. It does not drop the script block. The head is made by libxslt from the stylesheet itself, so edits to the script's text cannot change the body. Changing "var CurrentNode = null;" inside a comment should therefore still count as carried. The existing expectation flips from false to true. I also add a guard that text inserted after the script's closing "]]>" still counts as an edit, just as the style case already does.

The command line writes its document into a scratch folder before making the page. I want to pin that the folder is mode 0700 even when the umask is 022. The test sets umask around building the page file and restores it at once. It then stats the directory part of DocumentPath(). The check should be on the full permission bits (& 07777), not just the group and other bits, so that a stray sticky or setgid bit is caught too.

Other pieces move with this. The header needs <atomic> and <chrono>, and this test file needs <sys/stat.h>, <atomic>, <chrono> and the page-file header. The preview sets its own ceilings, 2 GiB and 120 seconds, and gets a cancel button. The maxLevels depth check is a separate limit whose refusal message I should probably cover in its own test. The message checks here use HasSubstr so the wording around them can still change.